When an instrument's device descriptor says it has no product string, asking for its model name reads string index 0, which is the language table, and reports those bytes as a name. Such an instrument should instead report no model name: a system error with the caller's buffer left untouched.

Right now readModelName fetches the device descriptor and takes iProduct from offset 15. It then asks for that string index without checking it. When iProduct is 0, the request returns the language table, a header plus the 0x0409 language ID. The loop copies the low byte of each unit after the two-byte header and stores that as text. The instrument meant "no product string", but the caller gets a junk model name. The fix is to return ZT_ERROR_SYSTEM_ERROR as soon as the index is zero. That is the same result as when no bytes of the string arrive, so callers already handle it. I check the index before the string request, not afterwards by looking at the reply, so the language table is never fetched at all.

I am also moving the low-byte extraction into a shared transport helper, lowBytesOfDescriptor, and removing the local header constant. I should still look at whether that helper keeps the "trailing odd byte as one unit" behaviour. The new test scripts a descriptor with iProduct zeroed and a language table as the string reply, then pins three things: the status is a system error, the first byte of the caller's state buffer is untouched, and stringIndex stays -1, showing no string request went out.